Several lines in the bridge session source run past the project's column limit, which is probably 100. Long constructor signatures, make_shared calls, async_write and post lambdas, and a ternary passed to set_value are the worst cases, and they make the file hard to read and review side by side. I want the file brought in line with the project's formatting style, matching the other GUI sources that are being rewrapped at the same time. This is a tidy-up only: the session must accept, refuse, write, send and time out exactly as it does today.

The BridgeSession code works. It builds a conflict response in Refuse and shuts the socket down after writing it. WriteNext drains queue_ one frame at a time and calls End on an error. OnMessage resolves a pending waiter with the "values" array, or with an empty array when that is missing. Send dumps the request JSON with the replace error handler and posts the write to the websocket executor, where it is skipped if ended_ is set. The trouble is only layout. Several statements are well past a 100-column width, and the formatter would wrap them differently. Some short if bodies are split over two lines where the formatter would probably put them on one.

I will rewrap rather than restructure. The constructor signature breaks after the server parameter. The make_shared call moves to its own continuation line after "auto res =". The lambdas passed to http::async_write, ws_.async_write and boost::asio::post have their capture lists aligned under the first argument. The set_value ternary breaks before the colon. The JSON dump in Send moves onto a continuation line. The single-statement guards "if (self->ended_) return;" and "if (!self->queue_.empty()) self->WriteNext();" collapse onto one line.

For the sibling files I could pull lambdas out into named locals, as BridgeServer::Accept does with its accepted handler. That would change the shape of the code more than I need here. In this file, aligned wrapping keeps each callback next to the call that owns it, which is easier to follow.

The main risk is a silent change in meaning while moving tokens around. I have to keep every capture exactly as it is: self = shared_from_this() together with res in Refuse, and text = std::move(text) with the mutable specifier in Send. Refuse must still capture res, because the response has to outlive the async write. The early return in WriteNext's error branch must stay before pop_front, so a failed write still clears the queue and ends the session. The ternary must still choose between std::move(*values) and Json::array() on the same condition. Dropping the braces-free two-line form for a one-line guard has no effect on control flow, since each body is a single statement. The rest of the file, including Close, End and the pending_ erase on timeout, is outside these wrapped spots and stays as it is.

Because nothing semantic moves, the existing session and server tests should pass without edits. Any test that covers refusal of a second session for a page, ordered delivery of queued writes, and a Send that times out and removes its pending id already pins the behaviour I must keep. Running the formatter over the file afterwards should report no further changes. The other GUI files, such as HttpSession, BridgeServer, MainFrame and the script call helper, are being rewrapped too, though not all in the same way. I should check that they come out consistent with this file.